Several test classes each carry their own copy of the same small helpers. One helper reads a single column out of a result packet as a list of strings. Others look up the main window's province and comune combo boxes and the TAF grid by object name. Having copies means each one can drift from the others, and every new test has to paste them in again. Each of these helpers should be defined once and shared by the tests that use it.

In this TLS catalogue test, a private member function called column loads a packet into a ResultTable and looks up the field by name. It then walks the rows and collects textAt for each one into a QStringList. The E2E catalogue test has a copy of the same body. The window-based tests, which share the MainWindowHarness struct, each define their own copies of some of the child<T>, provincia(), comune() and grid() accessors. In TestZoneE2E the grid accessor goes through a two-argument child. The duplication is the whole problem: nothing here behaves wrongly. I'll move the packet reader into a shared test header as a free packetColumn(packet, field). It doesn't depend on any fixture state, so making it a free function is cleaner than putting it in a base class. The window accessors belong in MainWindowHarness, since they all go through its window member. The harness will then need the QComboBox and TafDBGrid includes, and grid() will have to name tavix::TafDBGrid explicitly.

For this file, that means including the new header, dropping the local column, and calling packetColumn in the ROMA assertion. The expected value is still the PF list 01, 02, 03, 07, so the tests themselves pin the behaviour. The E2E selections and the refused-user case in particular must still give the same lists, including an empty list when the packet has no rows. If the field is missing, fieldByName returns whatever it returns, and textAt receives that index. The shared version keeps this exactly as the old code had it. TestZoneE2E's own two-argument child should still resolve alongside the harness template. I'll check that name hiding between them compiles cleanly.